Changing some persisted settings of the control leaves it reporting itself as unmodified. Setting ShowCaption, GradientStyle, ToolTipsDelay, GradientColorFrom, ConvertTabsToCols or one of the default-cell settings to a new value does not make IsDirty return true. Only some properties, such as ViewStyle or ForeColor, do. As a result the container may skip saving, and the user's edits are lost. Any real change to a persisted setting should mark the control modified, whichever property makes it. Storing the value it already has should still leave the control clean.

Today StoreProp just writes the value into m_props and calls SyncEngine. Whether the control gets marked depends on each property's setter remembering to call MarkModified itself. Some setters do and many do not, which is why the test table carries a per-case "marks" flag with a mix of true and false. The default-cell setters built by DefCell only request a refresh after DefCellSet succeeds, and they never mark.

I'd rather not chase every setter. StoreProp is the common place values land, so I'll decide there. The rule is that an id belonging to a persisted setting whose stored value really changes calls MarkModified. For the set of persisted ids I can reuse PersistedProperties and PersistedId. I'll build it once into a static std::set so the lookup stays cheap. Comparing values needs care: BSTRs compare by their text, dispatch and unknown pointers by identity, R4, R8 and DATE by their floating value, and everything else through to_i4. A slot that was never stored reads as a default Variant, presumably VT_EMPTY. If the vt differs, that counts as a change. Setters that already mark will just mark twice, which should be harmless. DefCell setters may not route through StoreProp, so they still need an explicit MarkModified after a successful DefCellSet.

The test should drop the "marks" flag. It should require that every good value in the family table, now including the DefItemCell settings, BorderStyle, Appearance, transparency, ColDelimiter and Caption, leaves the control dirty. Bad values that throw must leave it clean. The retrieved value should now be compared as UTF-8 so that Caption text works too.